Some malformed QUORVAL_DEVICE values are not refused the way they should be. An option number too big for its 32-bit key, such as analog_channels=4294967297, is cut down to 1 by a cast and used as if it were valid. Negative or oversized samplerate values, unreadable true/false values for averaging (including on a channel group, as in A1.averaging), and an option like ".amplitude=2" with no channel group before the dot should all be refused. Each refusal should say why: the key's range, that it takes no negative value, or the accepted boolean spellings.

Today ToVariant takes only the SR_T_ type and the text and hands back a raw GVariant*, or null when the text is none. That leaves the caller one thing to say, the generic "\"many\" is no value for the option \"analog_channels\"" that the existing malformed case checks. The integer path casts the parsed number to 32 bits, so 4294967297 wraps to 1 and passes. How negative or huge samplerate values and odd boolean words are treated now probably needs a look. The channel-group split also probably accepts an empty name before the '.'.

I want ToVariant to take the whole sr_key_info, because the message has to name the key, and to throw std::invalid_argument with the specific reason. The cases are: out of range with the range spelled out (-2147483648 to 2147483647 for int32, 0 to 2^64 - 1 for uint64), negative for an unsigned key, or the accepted spellings for a boolean (true or false, yes or no, on or off, 1 or 0). Returning null cannot carry that reason. The caller then wraps it with the shared prefix through a new DeviceName::Refuse, so every refusal starts with the same "does not name a device the way sigrok-cli's --driver does" text.

Throwing from inside the ScanOptions constructor means configs already built would leak their GVariants. So ToVariant returns an owning, sunk Variant, and ScanOptions keeps those in a values vector declared before configs. A member's destructor runs even when the constructor fails partway. The destructor itself then only frees the GSList, and it can move inline.

The tests should pin each message exactly. They cover an empty channel group (".amplitude=2"), a bad boolean both bare and with a group ("averaging=banana", "A1.averaging=onion"), 2^32 + 1 for analog_channels, which guards against the old wrap to 1, "-1" and a twenty-digit value for samplerate. The 2^32 + 1 case gets a comment saying why that number was chosen. The unsigned check has to catch a leading minus before parsing, because strtoull-style parsing would otherwise quietly wrap -1. Overflow past 2^64 - 1 has to be detected and reported as a range error, not reported as "no value".